On a high-DPI desktop the game reports that the screen is too small, even when the display has plenty of device pixels. A 1920 x 1080 panel at 200 % counts as 960 x 540. On any screen that is not exactly the 1024 x 768 design, the game should show its design scaled to fit. That means full screen, windowed, minimise, restore, toggle, dragging and the caption buttons all behave as they do today. The main window will then sit inside another top-level window, so its window commands have to act on that outer window.

MainWindow currently assumes it is the top-level window. Create calls show(), installs its event filter on its own windowHandle() and calls activateWindow(). Toggle and EndRun call hide(). Minimise calls showMinimized(). CheckRestored and changeEvent read its own windowState(). The manual drag reads frameGeometry() and pos() and calls move(). The minimised paint path tests isMinimized(). Once the widget is embedded in a ScaledWindow that draws it scaled, every one of these calls hits the wrong object. The real window never minimises or moves, and the embedded widget never gets Expose or WindowStateChange for the window the user sees.

I will not scatter conditionals at each call site. Instead I add a private TopLevel() that returns the scaled window when there is one and this otherwise, plus a const overload for the const paths. I then route every window-level call through it. When there is no scaled window, TopLevel() is just this, so behaviour on the design's own screen is unchanged.

Showing and hiding need separate helpers, because the two cases are not symmetric. When scaled, the main window must stay shown inside the scaled window. So ShowWindow always shows the main window and also shows the scaled window if one exists. HideWindow hides only the scaled window in that case, and the widget itself otherwise. If it hid the embedded widget, the content would be blank on the next show. ApplyWindowGeometry also changes when scaled. The design keeps its own size: I resize the widget to the mode's rect size and let the scaled window place itself through Place(mode), with applyingState_ held so the resulting state events are ignored. I skip the frameless and full-screen logic entirely in that case, since it belongs to the outer window.

Window-state changes now arrive from two sources. I move the body of changeEvent into a public OnWindowStateChanged that reads TopLevel()'s state, and ScaledWindow will presumably call it from its own changeEvent. changeEvent forwards only when scaledWindow_ is null, so that a state event cannot be handled twice. The eventFilter check now compares against TopLevel()->windowHandle(). Create installs the filter after ShowWindow, so the handle of the scaled window should exist by then.

One subtle case is the caption buttons. Children created after their parent is already shown stay hidden. When the main window is shown inside a scaled window before SkinCaptionButtons runs, the minimise, toggle and close buttons would never appear. So each button gets an explicit show(), which does nothing harmful in the unscaled case. Whether the call order really triggers this depends on ScaledWindow's embedding, and I still need to check that.

The header gets ShowIn/ShownIn and the new declarations. QuizorbApp decides when to scale, and the test harness gains a Scaled constructor and OnViewport for mapping points. Tests should cover several things. The caption buttons should be visible and clickable at viewport coordinates at 2x. Minimise should minimise the scaled window and flip windowMode negative. Restoring it should reach OnSizeNotification. Toggle should hide and re-show the scaled window rather than the embedded widget. Dragging in windowed mode should move the scaled window.